The duplicate-row check treats two Bool cells as different when they hold different non-zero bytes, such as 1 and 2, even though both mean true. Rows that differ only this way should be found as duplicates, because logically they are the same row.

In fold_cell_hashes, the Bool branch adds the raw stored value c.values[r] into the running per-row hash before mix64. A Bool column built from bytes {1, 2} therefore gives the two rows different hashes, so rows that are equal as booleans probably never get compared, and the duplicate is missed. The fix is to fold in the truth value rather than the raw byte, so every non-zero byte adds 1 and zero adds 0. Any non-zero byte then lands in the same bucket as true.

The row-equality comparison that runs after hashing probably also needs a look, to make sure it treats Bool cells by truthiness too. Otherwise matching hashes still would not produce a match. A test should pin down this case: a Bool column with {1, 2} beside a constant Int column must report the two rows as duplicates.